The inner text box's row counting breaks a host's syntax highlighter. The counter stores each paragraph's natural width in the paragraph's user state, which belongs to the host. A highlighter's states get overwritten after a count, after rehighlight() and after a resize. The counter also measures each paragraph as plain text. When a paragraph carries its own formats, or a highlighter gives it a larger or bold font, the counted rows differ from the rows Qt actually draws, and scrolling and heights come out wrong. Counting should leave user state alone and match Qt's rows for formatted text.

Today `Filas` keeps a paragraph's natural width in `bloque.userState()`: -1 when unknown or when it wraps, otherwise the ceiling of its width. `documentChanged` walks the changed paragraphs and resets their user state to -1. That was a convenient place to store the value, but user state is the host's. A `QSyntaxHighlighter` writes it through `setCurrentBlockState` and reads it back on the next paragraph. We clobber it on every count, and the highlighter's own state machine then sees garbage. The measuring layout also gets only `setText(texto)` and never any formats. The summed-advance shortcut assumes the box's font throughout. So a paragraph with a bigger bold run is measured too narrow.

I move the natural widths into storage the layout owns: a `std::vector<float> naturales_` indexed by block number, starting with one entry at -1. Storing it on the block some other way, through `QTextBlockUserData`, would collide with the host just the same, so a side table is the only clean option. The cost is keeping it aligned with block numbers across edits. A new `Renumere(inicio, fin, diferencia)` does that. It erases the entries the changed range had before, which is `fin - diferencia + 1 - inicio` of them, clamped to what exists. It inserts `fin - inicio + 1` fresh -1 entries and finally resizes to `blockCount()`. Unchanged paragraphs after the range keep their widths under their shifted numbers. The clamping matters when the vector is shorter than the range, for example after a big paste or at the document's start. `diferencia` is probably the block count change that `documentChanged` already computes from `bloques_`; I should check that it is in scope where I call `Renumere`. `Filas` and `Cuente` write the vector, so both stop being const.

For formats, a paragraph should be laid out the way Qt lays it out. That means with its own `textFormats()` plus whatever a highlighter pushed into `layout()->formats()`. I drop ranges whose format has no properties so that ordinary unformatted text still qualifies for the `AnchoSumado` shortcut. Any real format disables the shortcut, because the sum is only valid in the box's font.

The catch is `bloque.layout()`. As far as I recall it creates the block's layout lazily. Reading it for every paragraph would allocate a layout for paragraphs the box never draws, which defeats the point of this class. So I only read layout formats once a host highlighter is known. `VeaFormatosAnfitrion` decides that and stays decided once true. A highlighter built on the document is a direct child of it. One parented elsewhere shows itself when it formats a paragraph and marks that single paragraph changed, so a one-paragraph change whose layout already has formats counts too. `findChild` with `FindDirectChildrenOnly` keeps the check cheap. Since this runs on every change, I need the early return.

Edge cases I want covered include removals that shrink the vector and inserts past its end. Another is a highlighter that only sets states and no formats: it must still get its states back untouched, and detection does no harm. Storing widths as float rather than int is fine, since the comparison with `disponible` is in qreal anyway. The header comment describing user-state storage needs rewording too.

For tests, I factor the "each paragraph counts Qt's rows" check into a helper. It reads the counted line counts first, because Qt's layout overwrites them, and reports the first mismatch. A new test installs a highlighter on a long text, once with state only and once with per-paragraph states plus a 1.6× bold run on every other paragraph. It asserts that the states survive the count, `rehighlight()` and a new width, and that counts match Qt's.